The calendar day hint and the breakdown hint each join their lines into one tooltip string, and each does it with its own copy of the same loop. The two copies can drift apart. Both hints should keep the same output: lines separated by a single line break, with no break after the last line. The joining should live in one shared place.

Right now CalendarDayHint and BreakdownHint each end with the same loop over a vector of u16string lines. The loop adds u'\n' before every line except the first and returns the result. The check it uses is whether the text so far is empty, not whether the line is the first one. So if the first line is empty, the next line gets no separator. BreakdownHint only pushes non-empty lines, so it never hits this. CalendarDayHint pushes whatever EventLine returns. To keep behaviour identical, I'm keeping that exact check and not switching to an index-based join, which would change the output for an empty leading line.

I'll pull the loop into a small free helper in the same namespace, defined above its first user next to the other local helpers. It takes the vector by const reference and returns the joined string. Both hints then return its result directly. I'm not building a general join with a separator argument, because both callers use a line break and nothing else needs one yet. A test should pin down that an empty vector gives an empty string, a single line gives no trailing break, several lines get one break between each, and an empty first line behaves as described above.